Undo can go too far back. After opening a saved experiment or board and making a few changes, pressing undo enough times steps past the state the file was opened in and leaves an empty document. Saving then writes the empty work over the opened file. The same happens once the history has dropped old steps to stay within its memory budget. Undo should stop at the opened state, or at the oldest step still kept. It should fall back to an empty document only for work that was begun empty.

Today the undo history is a plain queue of snapshots. When fewer than two entries remain, stepBackIn pops the top and reports Emptied, and undo then replaces the document with a blank one. That is right for work begun empty, where the oldest entry is the first edit. It is wrong for an opened file, whose oldest entry is the opened state. It is also wrong after push has evicted entries to stay under budget, since the real predecessor of the oldest kept entry is gone. The history itself has to remember whether its oldest entry is a floor. The caller cannot tell after eviction, because eviction happens inside push.

So I give UndoHistory a floor flag. push sets it when it drops from the front. A startAt clears the history, pushes the opened snapshot and sets the flag. clear resets it, and so does removeAt when it empties the history. stepBackIn returns a new AtFloor result before popping, and undo only replaces the document on Restored or Emptied. Open paths probably need to call the new start functions instead of pushing, and that still needs checking. I also move the snapshot_key constants into the history header, so the history source no longer includes the undo header. The test fakes then drop their own undo copies and go through the real model. For that, the parts they load must be built whole so that they parse back. Tests should pin these cases: undo on an opened file stops at the opened state and returns AtFloor; undo after budget eviction stops at the oldest kept entry; and work begun empty still empties.